Every caller of `ReadDrawingFile` and `WriteDrawingFile` passes a bare `1` to mean "the working drawing file". The same is true of similar magic numbers such as `DatumMode = 4`. A reader of the benchmark, the tests or `LayoutGridRefresh` cannot tell what the `1` selects without opening the file-list code. The mode should be spelled out by name at every call site so the intent is readable and a wrong value stands out. Behaviour must stay exactly the same.

Right now the drawing-file benchmark calls `ObjectList.WriteDrawingFile(1)` in three places: when building the drawing, in `Use` and in `BM_WriteDrawingFile`. It calls `ReadDrawingFile(1)` once, in `BM_ReadDrawingFile`. The test fixtures, the fuzz test, the manual session and `TChild::LayoutGridRefresh` do the same. The `1` selects the working file (the `DWGS/HOUSE.DB0` the tests read back), but nothing at the call site says so. I'm giving that mode a name, `filemode::kWorking`, and using it everywhere `1` was passed. In the same spirit, `DatumMode = 4` in `ExternalRectangleSize` becomes `datummode::kShownWithBearing`.

The constant has to carry the same value `1`, and the parameter type has to accept it. Then no file format, read path or benchmark result changes. I'd rather use a namespaced constant than switch the parameter to an enum class for now. The parameter probably still takes an integer, and an enum class would force every other caller, including any that pass other modes, to change in the same step. The reformatted benchmark lines only wrap the longer call; `SkipWithError` still fires on any non-`Ok` result. I still need to search the project for remaining literal-mode calls, including other mode values, so none are missed.

Since behaviour is meant to be identical, the existing round-trip, byte-identical-working-file and fuzz tests are the check. They should all pass unchanged, and the benchmarks should still report the same item counts.